Three clipboard and history behaviours in the grid need fixing. Ctrl+C in the open cell editor should copy the text selected in the editor, or the whole cell value when nothing is selected. A tab-separated block pasted into the grid should fill columns in the order the user sees them after dragging headers, not in their original order. After a refresh the undo history should start fresh, so Ctrl+Y cannot replay edits made before the reload. Today these cases can put the wrong text on the clipboard, write values into the wrong columns, or redo stale changes.

The paste test already shows that a short value typed with Ctrl+V goes into the editor at the cursor, giving "Dr. Anna" in row 1, column 4. I want Ctrl+C in the same editor to act like a normal line edit: copy the selection if there is one, otherwise copy the whole value rather than nothing. With the selection at offset 4, length 2, the clipboard should hold "An". After deselect it should hold "Dr. Anna". The copy path probably needs to check the editor's selected text before it falls back to the grid-level copy, and that needs a look.

Block paste probably walks logical column indexes from the anchor cell. Once the user drags a header, the grid's visual order and logical order differ. To reproduce this I move logical column 7 (Phone) to the visual slot right after column 4 (Username), using moveSection with visualIndex. Then pasting "Ann\t555\n" at column 4 should put "Ann" in 4, "555" in 7, and leave 5 empty. The paste has to step through visual indexes and map each back to a logical column with logicalIndex. That also gives the right answer when nothing has moved. Edge cases are hidden sections and blocks wider than the remaining visible columns. Both probably have to be skipped or clipped the same way the unmoved case already is. That test file now needs QHeaderView.

For history, the undo test already undoes a new row and then clicks cmdRefresh. The redo stack probably survives the reload, so Ctrl+Y on the grid could bring back a row against data that has been reloaded. A refresh should clear the whole undo history. Clearing only the redo side would still let Ctrl+Z undo onto reloaded data. The test checks that Ctrl+Y after refresh leaves Rows() at 3.